The budget code carries its own private saturating add, subtract and multiply helpers for 64-bit counters. Other parts of the gate keep near-identical copies, some implemented differently. One shared implementation should serve all of them, so that overflow behaviour is defined once and stays consistent everywhere.

In this budget file an anonymous namespace holds saturating_sub, which returns a − b when a > b and 0 otherwise, and saturating_mul and saturating_add, which use __builtin_mul_overflow and __builtin_add_overflow and clamp to the uint64 maximum. The fwcache upload and extraction code each define their own saturating_add with a comparison against max − a. Those copies give the same results but are written differently. I want one home for all three, in base/saturating.h. Each caller includes it and drops its local copy.

Here I delete the whole anonymous namespace and add the include. The calls in Budget::try_reserve and elsewhere in the file keep the same names. I still need to confirm that the shared header puts them somewhere these unqualified calls resolve, and that it provides sub and mul with the same semantics, including sub returning 0 when a ≤ b. The <limits> include may now be unused here, which is worth a check. A test of the shared header should pin down clamping at the maximum for add and mul, zero for sub when b ≥ a, and exact results below the limits.